When a fragmented movie is cut from a longer one, its first fragment starts at a later decode time. Today the times told as held are measured from decode time zero, not from the movie's start. Held times should be measured from where the first fragment's tracks begin, so that a cut movie reports times from its own start.

In MovieFragments::tell, the per-track times of each walked fragment go straight into `each[id]` and get joined from there. That is fine when the first fragment begins at decode time 0, as an ffmpeg-written movie does. A cut movie, with its first fragment and fragment index removed, starts at 1 s, and every held stretch comes out shifted by that much. The fix is to fix an origin once: the earliest start among the tracks of the fragment at `walked_.front()`. I store it in an optional `origin_` in the header and subtract it from both ends of every time before joining. I take it from the walk, not from the fragment index, because the cut movie has no index.

The origin is set only on the first pass that has walked something, so later calls keep it stable. I force `grew` that pass so the times get recomputed once it is known. If nothing is walked yet, I return early. The test needs a Cut kind built from the plain movie: drop its first fragment and trailing index. It should pin down that the held times are still told from zero. The fragment helper must handle a moof with no box two after it.